The runtime gives no way to tell how many tasks have been spawned and are still running. A tool is wanted that counts every task from the moment it starts until it ends. That covers detached tasks and joinable ones. Tests and shutdown logic need it to check that no task is still alive or has leaked.

Today spawn_detached hands the work to co_spawn on a fresh strand. It wraps it in run_detached, which awaits the work and swallows any exception. Joinable tasks go through spawn_on and run_task, which record a result and call state->finish. Nothing anywhere tracks how many tasks are live. I'll add start and end counters in a shared detail header and call them at both spawn sites. The start count comes before co_spawn, so a task is counted even before it is first scheduled.

In run_detached, the end call goes after the try/catch. That way it runs whether the work returned or threw. For joinable tasks, the end count has to come before state->finish. A joiner that has joined every task it started should then see all of them as ended. Otherwise it could wake and read a stale count. A test should spawn a mix of detached tasks and joinable ones, including some that throw. After joining or draining them, it should check that starts equal ends.